Encrypting a plain file inside an append-only folder overwrites it and then fails to remove its name, so the folder ends up holding an encrypted file under the plain name, with only a note on standard error. The tool should instead recognise such a folder beforehand and leave the file untouched and unencrypted, as it already does for immutable or append-only files.

When an append-only folder holds a plain file, the present flow goes ahead and overwrites it, because the folder's permission bits allow writing. Only the final removal of the name fails, with EPERM. The test pins down that broken outcome: its "append-only folder" case expects the file to end up encrypted, with standard error saying so. The cause is that FS_APPEND_FL and FS_IMMUTABLE_FL on a folder are inode flags that access checks do not reflect. A faccessat W_OK|X_OK test passes, yet no name in the folder can ever be removed.

So in removalRefusal I add a check next to the access test. It opens the parent with O_DIRECTORY, reads FS_IOC_GETFLAGS, and reports folderNotWritable if either flag is set. If the open or the ioctl fails, the check does not refuse, and the steps themselves report whatever goes wrong. Catching the EPERM after the overwrite would come too late, because the plain content is already gone by then. The test case flips to expect no encryption, and the comment above the test changes to match. The immutable-file and append-only-file cases stay as they are.